The history engine and the grid scorer read the game's positions of numbers and stars from the global GameRules. That state is 0 until a program sets it, so it can be unset or hold another period's rules. Draw texts, star‑12 detection, de-duplication keys and scoring should follow the rules of the draw's own period, whatever GameRules hold.

Today CombinationText and HasStarTwelve loop over GameRules.FirstNumberPos to LastNumberPos and FirstStarPos to LastStarPos. In the history code, NumbersKey and TSeenDraws::DrawOn do the same, and so does TGridScorer for its bitsets and its Check. GameRules is module state, all 0 until the window or carlune-check sets it at start. Code that never sets it, or runs with rules for another period, then reads the wrong positions. The slot key, the rebuilt draw text and star 12 all depend on positions that belong to the draw's period, not to the process.

I keep the one-argument CombinationText and HasStarTwelve as forwards to GameRules, so callers that rely on it keep working, and I add overloads that take a TGameRules. The history code derives rules from GamePeriodOn(day). The scorer stores the rules of each period next to its ranks, reads them in Check, and indexes grids by EuroMillionsRules, since the grids were made for those rules. The draw-text writer likewise uses EuroMillionsRules, because values sit at the same places in every period. The header comment should say that the history engine never reads GameRules. A test should set GameRules to something else, zeroed rules included, and check that the text and the star-12 result follow the rules passed in. It should cover one-star and three-star rules, and then confirm that the forwarding overloads agree once GameRules match.